Two analysis paths in the scan engine, the one for local items and the one for originals, each carry their own copy of the logic that measures a photograph's own file, records the result when the asset is unchanged, and charges its size to the current batch. This should live in one place, so that batch accounting and first-pass checks cannot drift apart between the two paths. Behaviour should stay exactly as it is.

Today analyseLocalLocked and analyseOriginalLocked end in the same six steps. Each takes a copy of the LibraryAsset, calls measure with derivative set to false, notes signals->fileSize or zero, and passes the signals to recordIfUnchangedLocked. If that returns false, it returns true right away. Otherwise it adds the size to bytesThisBatch_ with saturatingAdd and calls checkFirstPassLocked. Both functions return true whatever the outcome of the measurement. The copies match now, but any later change to how own-file bytes count against the batch has to be made twice.

I'm moving the shared steps into a private member, measureOwnFileLocked, which returns void and takes the Lock by reference and the LibraryAsset by value. Taking it by value keeps the current copy. I think the copy matters because measure receives the lock and may release it while it runs, so a reference into index_.entries could dangle. Both callers then call the helper and return true. That keeps the early return when the record is rejected, and it keeps bytes being counted only for recorded measurements. The header needs the new declaration. A test should check that a rejected record leaves bytesThisBatch_ unchanged, that an accepted one adds fileSize on both paths, and that a missing measurement adds zero.